Some statements in the link-page tests no longer match the project's formatting rules. They are long QCOMPARE calls and QTest::newRow data rows, and several run past the column limit. When the formatter runs over the tests it rewrites these lines, so any check or review that expects formatter-clean sources keeps flagging them. Later edits also pick up unrelated whitespace noise. The test sources should come out of the formatter unchanged, with exactly the same behaviour: every test name, data row, expected string and message stays as it is.

This test file has several statements written wider than the formatter now allows. The first is the QCOMPARE of `f.rows()` after adding the ISBN link. The second is the QCOMPARE of `m_messenger.messages` with the two "Please select one item from the list." entries. The others are the "file" row in the link-type data, the whole block of wrong-input rows ("blank title", "blank path", the two URL cases, and the four file/folder cases), and the QCOMPARE around `fillAndConfirm(...)` returning `int(QDialog::Accepted)`. They were probably wrapped by hand, or under a looser setting. Running the formatter rewrites them, which is the whole problem.

I don't want to wrap these by hand and guess at what the tool wants. I'd rather apply the formatter's own output, so the next run is a no-op. That explains the shapes I'm accepting even where they look odd. In the wrong-input rows, the tool breaks a `<<` chain wherever one string literal directly follows another, so the path literal sits alone between the title and the message. I considered `// clang-format off` fences around the data tables, since they would keep the old tabular look. I'm not using them: they scatter exceptions through the file and let formatting drift again. Raising the column limit is also out, because other files are being brought down to the same limit at the same time.

The main risk is changing meaning while moving text around. Every literal has to stay byte-identical: "café" and the Cyrillic URL in the web-address row, the " \t " path in "blank path", the padded " Title " and " notes " values, and "%D/missing.pdf" and "%D/gone". No literal can be split into adjacent pieces inside a row. The order of the `<<` operands must also stay exactly as it is, because QTest matches them positionally to the columns `type`, `title`, `path`, `message` and `focusOnPath`. A reordered operand would silently feed the wrong column. The QStringList contents in the rows comparison also keep their order, since QCOMPARE on lists is order-sensitive.

This is not limited to this file. The same formatter pass touches sibling test files: the covers-page fit tests, the GIF parsing rows, the editor fixture's `ready()`, and the book-properties tests, where the includes also get re-sorted into alphabetical order. Those other files also pick up a couple of real edits that I'm keeping separate in my head. One is a warning when `QTest::qWaitFor` times out waiting on the editor. The other is a new check of the covers dialog's name filters. Nothing in this file changes behaviour, so there is nothing here to coordinate with them beyond using the same configuration.

Because nothing in this file depends on line layout, I don't expect any knock-on edits in code under test. The only thing worth rereading afterward is the wrapped `QTest::newRow` chains. A misplaced `<<` there would still compile if the types happen to line up, so the compiler alone won't catch it.

No new test is needed, because behaviour is deliberately unchanged. What should hold afterward is this: the existing suite passes with the same row names and the same expected messages, and running the formatter in check mode over the test directory reports nothing. That second point is the real acceptance criterion for this task.